Opening an older database upgrades it in place, but only a version 0 file is ever checked. Files made at any later version below the current one can also turn up, and nothing proves they upgrade with every row kept. Worse, if one upgrade step fails partway, the file may be left half-upgraded and unusable by either old or new builds. An upgrade from every older version should keep every row. A failed upgrade should leave the file byte for byte as it was, and the error should say that it could not be brought up to the current version and was left as it was.

The upgrade test builds its database from one hand-made script, version0.sql, read straight through a QFile. It copies the result to a twin and records every row before opening. It then checks that opening through the store keeps those rows and leaves tables shaped like a freshly created database. That covers one starting point only. Each time store::schemaVersion goes up, every earlier version becomes a starting point of its own, and the later steps in the chain are never run from their own version.

I want the test data-driven over every version from 0 up to, but not including, store::schemaVersion, with one schema script per version. If each fixture carried its own copy of the rows, they would drift apart, and the row check would prove less. So each version's script should hold only its schema, and one shared rows script should be appended after it. A small helper builds that combined text. This probably means version0.sql loses its inserts to the shared file, and a schema-only fixture is needed for every later version below the current one. The rows script must also fit every one of those schemas, which needs checking. Because the row range is tied to the constant, raising the version later forces a new fixture. A missing one reads back as empty, so the script would be only the rows, which should fail loudly rather than pass.

The second need is that a failed upgrade is all-or-nothing. To test it I take a version 0 file built the same way and drop the category column from ProgrammeData after the rows are in. The first upgrade step then cannot copy that table's rows. Opening it through listProgrammes must fail with a detail saying it could not be brought up to store::schemaVersion and was left as it was. I compare the whole file's bytes before and after, not just the rows. A row comparison would miss a version number bumped early, or one step committed before a later one broke. Byte equality pins all of that. The dropped column relies on SQLite supporting DROP COLUMN, which the build's SQLite probably does, but that needs a look.

On the store side, this probably means running every step and the final version mark inside one transaction, not committing after each step. Then a failure rolls back to the untouched file. Taking a backup copy and restoring it is the other route. But it writes a second file, and it can still leave the original changed if the restore fails. The failure message also needs that exact wording, built from the target version.

The tests should pin down three things. Every older version upgrades with the shared rows unchanged and the same table shapes as a fresh file. A twin opened the same way ends up identical. A broken upgrade reports the stated message and leaves the file's bytes exactly as they were.